The history log drops a whole second for every device whenever one cycle waits out a request time-out, such as a silent instrument's confirmation, because values then look older than one second. A channel whose scale or table entry changed after its last read is still logged with carried-over values. Each logged row should hold only fresh readings, and the same reading should never be logged twice.

Today `SnapshotOnlineChannels` skips an online device only when `ValuesReadSince` fails. That check rests on a single device-wide read time against `kLoggedValuesMaxAge` of 1000 ms. Every served channel of a fresh device is taken, even a channel the last read did not cover. `CBeatStamp::Next` also nudges a beat onto the expected second within ±1 of the period, so stamps can be shifted. I'm raising the age limit to 1200 ms so that one time-out between cycles still fits. That widening alone would let one reading land in two consecutive beats, which is why deduplication has to come with it. I'd rather not shrink the time-out or make the window depend on the period.

I'm moving the read time to each channel. `NoteValuesRead` takes the channel count and marks the rest as never read, and the constructor calls `ForgetValuesRead`. I'm also passing an optional `CBeatStamp` that remembers, per device, the newest reading it logged. With a stamp, a reading not newer than that one is left out. `Next` returns nothing for the second it stamped last, and the task pool builds the snapshot under the stamp lock. Callers of `NoteValuesRead` still need a look, so they pass the right count. Tests should pin down several things: a stale channel is skipped, channels past the read count are skipped, a repeated snapshot with the same stamp yields nothing, a newer read is taken, and without a stamp only the age check applies.